Picking a piece with the mouse is slightly off. Clicks just beside a piece's drawn edge can take it, and after a quarter turn the test samples a pixel beside the pointer. Only the pixels a piece actually shows opaque should take the click, on the board and on the box screen.

Today picking rotates the scene and asks images_overlap whether white_image, placed at the pointer, overlaps the piece image. The rotation applies to the probe as well, and the probe turns about its own corner, so after a quarter turn it covers pixels beside the pointer, one column to its left. If the probe is larger than a pixel, it also hits next to the drawn edge. On the box screen, mouse_over_boxed maps the pointer back to full size by dividing by the scale and then runs the same probe test, so it has the same errors.

I want to test the single pixel under the pointer against the image as drawn, with the same scale and turn, using image_solid_at. This makes the probe unnecessary. It also lets me drop the early return when white_image is missing, although white_image still loads at start-up. For the box screen I set_scale(s, s) instead of doing the manual division, and then reset the scale and rotation. The header comments for mouse_over_image and piece_at need updating to match. A test should check that on a turned piece, a click one pixel outside the opaque edge misses and the edge pixel hits, at several scales.